When a client sends a request to create a document and then disconnects before the answer arrives, the create should still happen. Right now a dropped connection probably cancels the in-flight database work, so whether a document exists depends on how long the client happened to wait. That is surprising for a write: the client may already have handed the data off and gone. Disconnecting should only stop the server from sending a reply. It should not abandon the insert, which should run to completion even when it has to wait on the database.

As I understand it, the server watches for the client going away and cancels the statement tied to that request, most likely by killing the query on its connection. For reads such as recent activity that is reasonable, because nobody is left to receive the result. For document creation it is wrong: the outcome then depends on timing. I want creation to be exempt from that cancellation, while reads keep their current behaviour. That is better than removing disconnect handling altogether. I still need to check exactly where the create path picks up the cancellation, and detach the insert from it there.

A test needs to hold the insert open long enough for a disconnect to matter. I open a separate MySQL connection and take LOCK TABLES documents WRITE, so the insert blocks. Then I send a raw POST with a valid body and close the client after 300 ms. After a further 700 ms, which is long past the point where a cancelled statement would already have been killed, I query information_schema.PROCESSLIST for a statement whose INFO contains CreateDocument. I expect exactly one. This depends on the create SQL carrying that marker, so I need to make sure it does. The filter must exclude CONNECTION_ID(), because the probe query itself contains the marker text.

After that I unlock, close the locker, and poll the document count every 20 ms, up to 100 times, until it reads 1. Polling avoids a race with the insert finishing after the lock is released. The test needs the thread and chrono headers for the sleeps.